Hovering a row near the end of a scrollable list, such as a combo box drop-down or a menu, scrolls the list even though that row is already fully in view. The list slides away from under the pointer and a different row ends up hovered. Asking for an item to be visible should only move the list when the item is actually out of view, and it should never scroll past the final items. After any scroll, the rows should show their new content at once.

In LListBox::EnsureVisible, `last` is the furthest top index that still fills the view with the final visible items. When `index` is at or before `last`, the code checks it against `mTopIndex` and the bottom row from ItemOfRow(v), and returns S_OK if the item is already shown. When `index` is past `last`, though, it sets `top = last` with no visibility check at all. So hovering one of the last few items while the list sits higher up jumps the list to its end, even when that item is already on screen. That is the menu jump.

I don't want a separate branch for the tail. I'll run the same test for every index. If it is above `mTopIndex`, the top becomes the index. If it is below `bottom`, with `bottom` not negative, the top comes from upFrom(index, v). Otherwise the top stays where it is. Then I clamp the result with std::min to `last`, and return early when it equals `mTopIndex`. The clamp also repairs a top that sits past `last`, and an unknown bottom (negative) leaves the top alone unless the index is above it.

A second issue: the rows are docked in the client area, and the items move through them. After LScrollView::SetScrollOffset succeeds, each row should call UpdateLayout straight away, so the rows show the new offset at once. A row without a layout is left as it is. The combo box also has to count the list's border in its content height, so a list that fits shows every row unscrolled. Tests should pin down three things: hovering a visible tail item leaves `mTopIndex` unchanged, an item below the view becomes the bottom row, and the top never goes past `last`.